The Protocol Setting page is gaining options that the 23-line .pdt file cannot hold: framing by silence instead of STX, the silence length, and the checksum kind and byte order. Saving a protocol loses them, and loading one cannot restore them. These options should be saved after the existing lines. Older files without them must still load, with the defaults. A file whose extra options hold an impossible value should be refused whole, with a clear message naming the line.

Today PdtSettings holds exactly the 23 positional controls, read and written by position. PdtReadResult reports a failure through failedLine, lineMissing and badValue, and on any failure returns `current` unchanged. The new controls on the page have nowhere to live in that struct. I want to append them after line 23 rather than renumber the file or add positional lines. Renumbering would break existing files. Positional additions would make a missing trailing line look like a corrupt file. Reading the appended lines by key lets old files, which stop at line 23, load with defaults. It also lets later options slot in without another format break.

I keep the extra options in their own type, PdtExtension, with its parser in pdt_extension.h, and embed it as a member of PdtSettings. The defaulted operator== then still compares everything. A bad appended value is not a malformed integer, so badValue does not describe it. I add extensionMessage, and failedLine still names the offending line counted from 1, so the all-or-nothing rule holds. WritePdtLines and the reader need to emit and parse the tail, which still needs a look. Tests should pin down these cases:
- A file with only 23 lines yields the extension defaults.
- A round trip preserves every new option.
- An out-of-range value, such as a silence outside the allowed tenths, fails on the right line with a message and leaves `current` intact.